The client sources sit in one flat directory, so the table widgets, chat, session handling and model code are all mixed together. That makes them hard to navigate. They should be grouped into subfolders by role. Tchat's wiring of the table state to incoming dispatcher messages should also read from the dispatcher's side, like the rest of connectDispatcher. Nothing should change at runtime.

Tchat pulls in boardpanel, hand, tablefit, chatpanel, clientconnection, playwithothers, tablestate and tableview straight from the client root. Those headers are moving: table widgets go under table, chatpanel under chat, clientconnection and playwithothers under session, and tablestate under model. The new tableview already includes from client/model and client/table. Tchat's include paths have to follow, or it stops compiling. Composition and mainmenu stay at the root, so their includes are unchanged. The host and net includes are unchanged too.

In connectDispatcher, the state currently subscribes itself through state_->connectDispatcher(dispatcher). I'm switching that to dispatcher.feed(*state_), so the dispatcher decides which signals reach the table state. Every other hookup in the function except the playerArrived one is already a connect on the dispatcher. feed probably exists or is being added on ClientDispatcher. Whether TableState::connectDispatcher is still called from anywhere else needs a look before it goes. The playerArrived connection to newplayerinfo stays as it is. A test should confirm that seat, watcher and game messages still reach the table state, and that playerArrived still fires into Tchat. A clean build confirms the paths.